Checking a cleaned PNG and scanning a PNG for leaks are slow on large pictures. Both walk every chunk of the file and read all of its data to check the CRC, IDAT included. For the written copy, the picture chunks are byte copies of source chunks whose CRCs were already checked. The leak scan has no use for CRCs at all. Reading megabytes of picture data in these cases can cost more than making the whole copy. Callers should be able to walk a PNG without checking the CRCs of chunks they don't care about. Text chunks must still report their keywords.

At present WalkPNGChunks hands every chunk to ReadChunkBody. That function streams the chunk's data in blocks through the CRC, stopping to check for cancellation. It then reads the stored four-byte CRC and sets CrcMatches by comparing the two values. Along the way it fills in a text chunk's keyword. Memory stays flat, but time grows with the size of the file, and the IDAT chunks make up nearly all of it. CheckCleanedPNG pays this cost again on the output, even though it later compares the written chunks against the source walk by type, length and CRC. TPNGScan pays it too, and only wants roles, keywords and text.

I will give WalkPNGChunks an optional per-chunk predicate, a plain function pointer. It defaults to null, which means check everything, so existing callers keep working. I considered a simple boolean "check none" flag. It fits the scan, but the cleaned-file check still wants CRCs on the chunks it wrote itself: text, eXIf and the like. A predicate on the partly filled TPNGChunk (type, offset, length) covers both callers. CheckCleanedPNG passes one that skips crPicture chunks, and the scan passes one that always returns false. Captureless lambdas convert to the pointer type.

For an unchecked chunk, I will read up to kKeywordLimit bytes of a text chunk's head so the keyword is still filled in. Then I seek to DataOffset() + Length and read the stored CRC. The stored-CRC read becomes a helper shared with ReadChunkBody. I set CrcMatches to true for a skipped chunk, and the header comment has to say so. Otherwise OrientationExifChunk and similar readers would drop skipped chunks as damaged. The length has already been checked against the stream size before either path runs, so the seek stays inside the stream. A text chunk shorter than the limit, or one with no NUL, still gives a sensible keyword, because the read is capped at Length and the search stops at the end of the head.

Tests should pin down the following. With no predicate, the walk is unchanged. A skipped chunk still has the right offset, length and stored Crc, with CrcMatches true, even when its data is corrupted. A skipped tEXt chunk keeps its keyword. A corrupted non-picture chunk in a written file is still caught. The walk still reaches IEND after skipping, and cut chunks are still reported as damage.